The link controller's reply timeout is fixed at 3000 ms, so tests that exercise "no reply, polling resumes" must wait three real seconds each. Tests need a way to shorten that timeout. Separately, the doc comment on the 3000 ms constant wrongly says "Seconds".

LinkController holds kReplyTimeoutMs = 3000. Its doc comment says "Seconds", but the value is milliseconds. There is a timer, m_replyWatchdog, that presumably uses this constant as its interval, and probably lets polling resume after a request goes unanswered. The link tests drive a fake backend and wait with waitUntil. Any case that checks the timeout path would therefore block for the full three seconds, which makes the suite slow.

I'll add a small public setter on the header that calls setInterval on m_replyWatchdog. I prefer this to making the constant configurable or templating the class: the constant stays the production default and the constructor signature doesn't change. The setter only changes the interval. I still need to check how the watchdog is started, because if it is ever given an explicit interval at start, the override would be lost. I'll also fix the constant's comment to say "Time".

A test should set a short timeout, send a request with no reply, and confirm that polling resumes within a short wait.